The oscillator's sync handling only works as part of the single host module instance. It reads the module's own pins and state, and it calls back into whichever module routine is installed. Because of this, the same sync logic cannot run for an oscillator voice that is not the module, such as several voices handled together by one instance. The goal is for hard sync to work on any voice's state and audio buffers. The result must be identical for all three sync phase modes: zero, octave pitch and linear pitch.

Today the sync routines are members of Module. ProcessSync<P> walks the stretch from first to first+count. It compares each sample of m_syncIn with the previous one, starting from m_lastSync, and treats a rise as the step from not positive to positive. At each rise it runs the installed inner routine over the stretch before the rise, through a pointer-to-member. It then sets m_phase from SyncPhaseAt<P>. After the loop it stores the last sync value and runs the inner routine over the remainder. SyncPhaseAt returns 0 for kZero. For kOct it returns the octave step from m_pitchTables and m_pitchIn, multiplied by the passed fraction and folded into cycles. For kLinear it uses m_pitchIn times m_linearScale. The three public entry points processSyncLow, processSyncHighOct and processSyncHighLinear only pick the phase mode.

The problem is that all of this is tied to Module: its pin pointers, its phase and last-sync fields, its pitch tables, and a member-function pointer for the inner routine. Voice state and buffers are moving out of the module into a voice and a set of buffers. So the sync loop has to take those two things as arguments instead of reading members.

I will turn the template and the phase helper into free functions in an anonymous namespace. They take the voice (mutable, because phase and lastSync change) and the buffers (const). The SyncPhase enum moves into that namespace too, since nothing outside needs it. The pointer-to-member cannot survive: a voice is not a Module. I could store a plain function pointer on the voice, but the only inner routines are the low and high ones. A small dispatch on the voice's inner routine is simpler, and a test can inspect it. RunInner calls RunHigh when the inner routine is kHigh and RunLow otherwise. The three public functions keep their split by phase mode, renamed to match the other Run routines, with the signature (voice, buffers, first, count).

Several edge cases have to keep working. If count is zero or less, the function returns at once without touching lastSync. A rise on the first sample, detected against the stored lastSync, must not run an empty inner stretch: the j > segment check covers this, and the phase still resets. Several rises in one block each split the stretch. lastSync has to carry across calls. The kZero branch has to mark the voice and buffers unused so it builds without warnings. PassedFraction still clamps to the range 0 to 1.

Other code has to change with this. The module's processSync* members probably become thin calls into these functions with m_voice and m_io. The module's table of inner member routines goes away. Routine choice has to set the voice's inner field where it used to install innerProcess. Pitch tables and the linear scale now live on the voice, opened through the voice, so the module's own pitch-table fallback has to feed that. The header this file includes becomes the voice routines header.

Tests should pin down output that matches the old behaviour for each phase mode. The cases are a rise mid-block, a rise on sample zero after a negative value carried from the previous block, no rise at all, and several rises in one block. Each case should run with both the low and the high inner routine. The phase set at each rise should be checked against the octave-step or linear-step value times the passed fraction.